When the sound device goes away while the app is running (a USB headset is unplugged, or the output is taken by something else), the sound stops and stays silent until restart. Underruns also go unnoticed. The app should keep playing through a lost output and pick the device up again when it returns. It should say once when the output is lost, when it is back, and when the first underrun happens. A recording's log line should say how many underruns fell within it, and a verbose run should report the underrun total on exit.

Today Application holds a plain AudioOutput in audio_. OpenSoundOutput opens it once from soundChoice_ and stores any problem in soundProblem_, and the destructor only calls Stop. Nothing watches the output afterwards, so a lost device is never reopened and underruns are never surfaced. I want to replace audio_ with a keeper object that owns the output and reopens it by itself. It opens through a lambda that reads soundChoice_ at call time, so a reopen uses the current choice. It falls back to a NullOutput so the mapper keeps being pulled while no device is there. The keeper must keep audio_'s place in the member order, after mapper_, because it pulls from mapper_.

A QTimer, soundWatch_, calls WatchSound about once a second. The underrunTold_ flag makes the first underrun a one-time passing note. Notices go to stderr and to a new status-bar note on MainWindow. That note must not hide the bar while a sound problem is still shown. At start-up there is no frame yet, so the frame shows the problem itself. RecordingSession gets an underrun counter. Its Stop line should count only the underruns since Start, and a test should pin that down.